Loading a long span of loop statistics, such as a year of daily files, is slow. Parsing every line happens on the reading thread while files are stored. The columns that hold the records also grow one day's file at a time. Loading should go faster. Lines should be parsed ahead of time on the loading threads, and the large arrays should grow cheaply. What gets stored must stay exactly the same.

Today LoopStore::Lengthen calls resize on each column of every data set: LoopTimes, LoopOffsets, LoopFrequencies, LoopJitters and LoopPollExponents. It pads the new room with 0.0, or FillPollExponent for the poll column. A year of records comes to tens of MB, appended a day's file at a time. Each time a column outgrows its capacity, the vector reallocates into ordinary pages. Meanwhile the reader is moving to parse lines on the loader thread and later copy the parsed records in, so storing becomes mostly memory traffic. I want fresh capacity to come in huge pages. MappedMemory::AskForHugePages from MappedColumn.h can be asked to do that for a buffer.

I can't give the advice after resize, because resize chooses the buffer itself. So a small Grow helper reserves at least max(size, 2 × capacity), which keeps the doubling a vector would do. It asks for huge pages on that reserved block, assigns the old contents, swaps, and then resizes with the fill value. When the size fits within the current capacity, it only resizes. Stored values and padding must come out identical to today. A test should check that lengthening over several files keeps the earlier records and pads the new room with the fill values. It should also check that capacity grows at least geometrically.